When a short rating list is imported after a long one, sorting reuses the long list's spare memory because it merely has room. The list keeps that memory for the rest of the run, so a large buffer stays pinned by a small list. Spare memory should be reused only when its size roughly matches the list's.

Today sort_players reuses `spare` whenever its capacity is at least the record count. It swaps that memory into `sorted` and clears it. Otherwise it empties `spare` before reserving a fresh copy. The `spare` then gets the old list's memory. So once a long list is imported, any later shorter list sorts into the long list's buffer and keeps it for the rest of the run. The test is one-sided: it checks room and ignores waste. I plan to add an upper bound. A small helper, spare_fits, accepts capacity no smaller than the count and at most count/8 beyond it. Otherwise the existing branch runs: it releases `spare` before reserving, so peak memory does not double. Bounding the slack keeps the no-page-fault benefit when sizes are close, which is probably the usual re-import case.

Edge cases: with count 0, only capacity 0 fits, so any leftover spare memory is released. Equal sizes and slack exactly at count/8 still reuse. The header comment on sort_by_elo(spare) must state the eighth limit. Tests should check three things: reuse happens within the bound, reuse is refused just past it, and a short list after a long one does not keep the long capacity.